When a .sbn chart has a signal name that is not valid UTF-8 (for example a lone 0xFF byte), rendering it to JSON should fail with exit status 1. The message should point the user at the offending signal name, and no partial output file should be left behind.

The render CLI test already runs a table of failing inputs: a malformed chart, bad JSON, an oversized chart and an unwritable output path. For each one it checks the exit status, a fragment of the error message, and that the directory still holds only the original inputs. Nothing covers a name line carrying bytes that cannot be decoded. The JSON writer probably lets such a name through silently, either with replacement characters or as broken output. That case needs an explicit, located error, because otherwise the user's data is quietly changed.

I add a small CRLF chart whose second name line is the single byte 0xFF, and render it to out.json. The expected fragment is "2 行目の信号名". I still need to check how the parser numbers name lines so that the message matches what it reports. The parser or writer has to detect the invalid encoding and fail before anything is written. The existing check that nothing is left behind then pins down that no partial out.json remains.